ODBC driver and data-source enumeration is copied in three places: the connection class's list of registered drivers, the driver lookup in the driver-passage code, and the data-source catalog. Each copy allocates its own environment handle, uses its own buffer sizes and trims lengths its own way. The three lists can drift apart. Every place should enumerate drivers and data sources the same way, so they always agree.

Today `CAmOdbcConnection::RegisteredDrivers` allocates its own ODBC 3 environment and loops over `SQLDriversW` with a 512-character name buffer and a 2048-character attributes buffer. It caps each name length with `std::min` against 511 and frees the handle by hand. Meanwhile the driver-passage code has an RAII environment, 4096-character attribute buffers and a `FromWide` that clamps to zero from below. The catalog has yet another copy for data sources. I am pulling both enumerations into one shared registry with a single RAII environment. That way handle cleanup and length clamping are written once. It is better than adding more small helpers to each file, because callers then only see plain name and attribute lists. `RegisteredDrivers` just collects each driver's `name`, in the order the driver manager reports them, and returns an empty list if the environment cannot be allocated.

Other members of this class may still use `FromWide`, `Succeeded` and the ODBC headers, so those stay for now and still need a look. A test should check that `RegisteredDrivers` gives the same names, in the same order, as the registry's driver list. It should also check that the driver-passage library lookup and catalog data sources behave as before.